Every call a program makes against a PostgreSQL-backed server opens a new session, and each session opens its own connection and authenticates from scratch. A program that makes many small calls spends most of its time connecting. Connections should be reused between sessions of the same login on the same server and port. A changed password or changed rights must still take effect soon after. A connection the server has dropped must be replaced without the caller seeing an error. Passwords must not be kept in memory in the clear for this purpose.

Today `OpenPostgresServer` checks the login and then always calls `PostgresDatabase::Connect`. After that it verifies the user and admin roles, works out membership and calls `SetActsAsAdministrator`. `Session::~Session` is defaulted, so when a session ends its database is destroyed and the connection closes. Since each API call lives in its own session, every call pays for a TCP connection and the server's authentication. That cost is what I want to remove.

I'll keep a small process-wide set of idle connections. A connection can serve a later session only if the conninfo, port, user and password all match. I don't want the password held in the clear, so the key carries a digest of it: `crypto_generichash` keyed with random bytes drawn once per process. That means `sodium_init` must succeed first. When it fails I report an internal fatal status instead of silently skipping reuse. I only do this when there is a user. With no user the key stays empty, and an empty key means the connection is never kept. The key is stored on the `PostgresDatabase` itself through a new `PoolKey`/`SetPoolKey` pair, so the release path can tell what it is holding.

I could keep one connection per login for the whole process. But a changed password or revoked right would then never be noticed, so each idle connection lives at most 30 seconds, and at most 4 wait at once. Entries are appended in time order, so expiry only has to drop from the front, and when the list is full the oldest goes. Every session, reused or not, still runs the existing `RoleExists` and `IsMember` checks and sets the administrator flag again. The pool saves only the connection and authentication, not the rights checks.

Several edge cases need care. A connection that waited may have been ended by the server, so on reuse I run `SELECT 1` and fall back to a fresh `Connect` if that fails. On release I keep a connection only when it is a `PostgresDatabase` with a non-empty key, `PQstatus` is `CONNECTION_OK`, and `PQtransactionStatus` is idle. Anything mid-transaction or broken is simply destroyed. Any session-level state a previous session might leave on the connection still needs a look. The prepared-statement map travels with the same object, so it should stay consistent with the server. The pool object is allocated once and never destroyed. An `atexit` hook clears it so the server sees the connections end cleanly rather than being torn down in an unclear static-destruction order. A mutex guards the list and the key because sessions may end on different threads.

Beyond this file, the header that declares `OpenPostgresServer` needs a `ReleaseDatabase(std::unique_ptr<Database>)` declaration. Its comment should explain that healthy, idle connections are kept briefly and everything else is closed. `Session::~Session` must hand its database to `ReleaseDatabase` instead of dropping it. `ReleaseDatabase` takes a generic `Database` and checks with `dynamic_cast`, so other backends pass through and are closed as before.

The test should pin down two behaviours within the existing logins test. First, two consecutive calls by the same login report the same `pg_backend_pid()`, which shows the connection was reused. Second, after a superuser terminates that backend, the next call still succeeds with exactly one row and reports a different pid, which shows the liveness check replaced the dead connection instead of surfacing an error.